Saving several settings under one registry key today means separate writes, and each write rewrites the whole hive file. A save that touches dozens of values is slow and can stop halfway. The config layer needs a way to write many value changes with a single file rewrite, all or nothing.

At present the config helpers writeText, writeDword and deleteValue each call a single platform operation such as regSetValue, and every one of those is its own modifyHive pass that rewrites the hive file. Saving a whole group of values therefore costs one file rewrite per value. A failure partway through also leaves the key half-updated. The platform layer is gaining regChangeValues. It checks every name up front and applies the whole ordered list in one modify, so the config side only needs to collect changes and hand them over. I'll add a ValueBatch class with text, dword, binary and remove methods that build RegValueChange entries, and a write method that forwards to regChangeValues.

It has to follow the same rules as the single writes. An empty text becomes a delete. Text is stored with its terminating NUL. Changes apply in the order they are added, so a later change to the same name wins. The header needs <vector>. A test should check that a whole batch costs one rewrite of the file and that a bad name means nothing is written. The platform test probably covers both already.